The code that strips leading and trailing spaces from a byte string exists twice. It is written inline in the instrument-answer cleanup and again as a private helper in a UI file. I want one shared implementation so the two copies cannot drift apart.

Today `CleanAnswer` walks indices from both ends, skipping only the ' ' character and not tabs or line breaks. It takes that `mid` range, then chops one character when the second-to-last character is a line ending. After that it removes up to two trailing '\n' or '\r' characters. A UI file has its own `TrimSpaces` in an anonymous namespace with the same loop. I'll lift that loop into a standalone `TrimSpaces` next to `CleanAnswer` and have `CleanAnswer` call it first. I'm keeping the loop rather than switching to `QByteArray::trimmed()`, because `trimmed()` also strips whitespace such as '\r' and '\n'. That would eat the line endings before the chop logic runs and change what answers look like.

The UI file drops its local copy, so `TrimSpaces` has to be declared in a header that file can include. I still need to check which header fits and that the UI file includes it. Tests should pin down these results: an empty input and an all-space input both give an empty result, inner spaces are kept, and tabs survive. They should also confirm that `CleanAnswer` gives the same output as before for answers with spaces around trailing "\r\n".